The UI tests save their screenshots inconsistently. Some read ZEPHRIN_SCREENSHOTS, the skin frame test reads ZEPHRIN_SNAPSHOT_DIR, and others read ZEPHRIN_SCREENSHOT_DIR. Two test files also carry identical copies of the save code. Anyone who wants every picture has to set three variables. All tests should honour ZEPHRIN_SCREENSHOT_DIR alone, save <name>.png the same way, and skip the extra rendering work when it is unset.

Today each test does its own screenshot handling. The grid window tests read ZEPHRIN_SCREENSHOTS through kScreenshots. Two of them, the title tip and the combo drop-down, each grab the frame from the screen by blitting a wxScreenDC into a wxMemoryDC, because the tip and the drop-down list are separate windows that Snapshot of the frame alone would miss. The skin frame test does the same blit on an area 10 pixels bigger on each side and reads ZEPHRIN_SNAPSHOT_DIR. The message-box recorder file and the Renovix dialog test each define their own SaveScreenshot, which checks for a non-empty ZEPHRIN_SCREENSHOT_DIR. The settings dialog test calls getenv itself and does not check for an empty value.

I'll move all of this into WxTestSupport. ScreenArea wraps the screen blit. ScreenshotsWanted treats a missing or empty variable as "no", so tests can skip pumping events or printing a page when nobody wants the pictures. SaveScreenshot builds the path with FromUTF8. The skin test can then pass screen.Inflate(10, 10) to ScreenArea and keep its +10 pixel offsets. The recorder header should include the support header instead of declaring SaveScreenshot itself, and the duplicate definitions have to go or the link fails. Screenshots are optional, so no new test is needed. What matters is that the existing pixel checks in the skin test still pass.